The create-sheet tests need attention. The check that the sheet opens no separate window fails on forms with a drop-down, even though nothing new appears on screen. The keyboard Tab order through the form's controls is never verified, so a form that traps focus or skips a control would pass. The screenshots leave the scrim barely visible against the plain host screen, and there is no picture of the date button after a date has been picked. Also, the short form-builder helper names clash with inherited names in the test class.

Today the fixture records the application's top-level widgets right after it shows the screen, and before it asks for the sheet. `noNewWindow()` then compares only the count of top-level widgets. That comparison is too blunt. Building a form with a drop-down creates the combo's popup list ahead of time as a hidden top-level widget. The count therefore grows even though nothing extra appears. The property I care about is that nothing besides the host screen becomes visible as its own window.

So I will drop `windowsBefore` entirely. `noNewWindow()` will walk `QApplication::topLevelWidgets()` and fail on any widget that is visible and is not `&screen`. This keeps the check meaningful, because a real separate dialog or popup window would still be caught. It also tolerates widgets Qt prepares hidden in advance. I will put a short comment on it, since a future reader might otherwise reintroduce a plain count. One edge case: if a previous test leaked a visible top-level, this check now blames the current test. That is stricter, but probably what we want.

The three helpers `reminder()`, `task()` and `event()` need new names. An unqualified call to `event()` inside a `TestCreateSheet` member probably finds the inherited `QObject::event` before the free function in the anonymous namespace. That either fails to compile or reads misleadingly. I will rename all three to `reminderForm()`, `taskForm()` and `eventForm()` for consistency. Then I will update `requestNamed` and every test that uses them: `addNeedsTheFirstInput`, `datePicker`, `timePicker`, `dismissedAnswersNone` and `screenGoneWhileOpen`.

For the pictures, the host screen currently fills with the default window colour, so the scrim shows poorly in grabs. I will give the screen its own slate palette colour for `QPalette::Window` before `setAutoFillBackground(true)`. That way the scrim and the panel edge stand out. In `datePicker` I want one grab of the date button after a pick. Grabbing on every data row would overwrite the same file, so I will take it only when `QTest::currentDataTag()` is "two days on". The grab goes right after the label and accessible description are checked, which is also when the calendar has just closed. The calendar itself is being restyled elsewhere, with panel-coloured days and themed navigation arrows. The drop-down's arrow styling is also changing. Those pictures are the way to review such changes, since tests can't assert colours usefully.

Nothing checks keyboard traversal yet. `formShowsItsControls` already has the ordered `controls` names and confirms focus starts on the first hint's input. I will extend it. Starting from the focused widget's accessible name, I press Tab once per control and record each newly focused widget's accessible name. The result must equal `controls` followed by the first control again. That pins down two things at once. First, every control is reachable, in the declared order. Second, focus wraps back inside the sheet instead of escaping to the screen, which is what `BottomSheet::keepFocusInside` is meant to guarantee.

A few things need care. The Tab loop sends keys to whatever currently has focus, so a control with no accessible name would show up as an empty string and make the failure readable rather than crashing. The comparison relies on `controls` matching the real widget order for each data row. I still need to confirm the rows list them in focus order. The Escape/Cancel and picker tests keep their current expectations. Only the fixture's construction and the window check change under them.